Writing a request file always sends its notice straight to a window handle and waits a bounded time for the post to get through. When the back-end falls behind, every failed notice writes another "PostMessage Error" line, so one stretch of backlog floods the log. Writing a request should also work with a poster that holds notices for a lagging back-end. A refusal because that poster's outbox is full should not be logged again for each request, since the poster reports it once. Existing callers that pass a window must keep working.

Today WriteRequestFile writes the host's T file next to the old one and renames it over, then calls PostMessageWithin on the window with WM_POS_NOTICE and kNoticeWaitMs. Any false return is logged as "PostMessage Error" with host and DCB id. After that it records g_lastCode and g_lastDcbId and returns true. The notice is the order's only route to the back-end, so a lagging back-end makes this function wait, and when the wait fails it logs once per request.

I want the posting step to come from the caller, so the function takes a callable that is given the host id and returns whether the post went through. A poster that keeps a queue can then stand between the writer and the window. When its outbox is full it returns false with errno set to ENOBUFS and logs that itself, once for the whole stretch. So the writer logs "PostMessage Error" only for failures other than ENOBUFS. This means I need <cerrno>, and the poster has to set errno on every refusal of that kind. I will check that it does, because a stale ENOBUFS left over from earlier would hide a real failure.

I keep the window overload as a thin wrapper. It builds the poster from PostMessageWithin with the same wait, so existing callers see no change. A full-outbox refusal still returns true, because the file is written and the notice is the poster's job. Tests should pin down three things. A refusal with ENOBUFS adds no log line. Any other refusal logs exactly once. The last code and DCB id are recorded either way.